In the service order window, F3 should open the picker that belongs to the control the user is working in. In the taxpayer lookup it opens the taxpayer list, in the cash register lookup the register list, and in the description memo the symptoms list. In any other field it should do nothing. Today F3 does not reliably follow focus. Separately, the "current time" buttons for the received and started times should fill in only the time of day. They must not change the received date or fill in the start date. Both behaviours need regression tests.

The window has three picker actions that are meant to answer to F3: AcListaPodatnikow for JvDBLookupComboPodatnik, AcListaKas for JvDBLookupComboKasy, and AcObjawy for DBMemoOpis. If more than one of them holds F3 at the same time, Qt treats the key as ambiguous and fires none of them. That is probably why F3 does not follow the focused control now. The wanted rule is simple: F3 belongs to exactly one action, the one matching the focused widget, and to none when focus is elsewhere, for example in DBEditnr.

I could route F3 through one handler that checks the focus widget and dispatches. I prefer to move the shortcut itself onto the right action whenever focus changes. Then the action's shortcut() shows the real binding, menus display F3 next to the picker that will actually run, and a test can read that state directly without faking key events. The production side still needs checking where focus changes are observed, and every path that currently assigns F3 needs clearing so no stale binding is left.

The test shows the window and makes it the active window, because focus changes on a hidden or inactive window are not applied. That is why QApplication has to be included. For each control it checks that only its own action carries F3 and the other two do not. It then moves focus to DBEditnr and checks that AcObjawy has lost the key.

For the time buttons, SpeedButtonCzasPrz and SpeedButtonCzasRozp should write only the time of day to CzasPrzZlec and CzasRozpZlec. That means the 1899-12-30 zero date combined with ui.now().time(), using the injected clock so the expected value is exact. The test records DataPrzZlec on an existing record (newID 1001) before clicking both buttons. It then checks that DataPrzZlec is unchanged and that DataRozpZlec is still null, so setting a time cannot quietly fill in or shift a date. Both tests end with Zakoncz(mrCancel) so nothing is saved.